Several test files each carry their own copy of the same block: build a Host whose spawn runs jobs on the blocking pool, dispatch a command, then block on a mutex and condition variable until the answer arrives. The copies should be replaced by one shared way to make a call and wait for its answer, so that fixes or changes happen in one place.

Right now the call helper in this test builds a Host and sets host.spawn to push jobs onto blocking_pool(). It then calls dispatch with a callback that stores the Answer in an optional under a mutex and notifies a condition variable, and waits until the optional is filled. The other dispatcher test files repeat that block almost word for word. They differ only in what they do with the Answer afterwards.

I'm moving the wait into one shared helper, dispatch_and_wait(command, args), in a test header that every file includes. Its only job is to run the call and hand back the Answer. Each file keeps its own handling: this one still returns the error unchanged and reads the value back from its wire text. Here I assign the result to a std::optional<Answer> so the existing out-> and *out uses stay as they are, while other files can take it as a plain Answer. The existing tests should keep passing unchanged, since what the helpers do must not change.